The CSV writer's test that checks a frame gives the same rows every way builds its own frames: one for each message of each bundled device, encoded with every other bitfield bit set. This ties a CSV test to the parameter encoder and to the bundled catalogue, and it grows with every device added. It also checks only frames that decode, and it assumes appendFrame always succeeds. The check should run over the curated frames this file already uses for the golden output, bad ones included, so the writer's row contract is tested on its own.

Today the `everyBundledMessage` test takes its rows from `everyBundledMessage_data`. That function loads the profiles from `kXml` and walks `messagesOfProfile`. For each parameter it uses `defaultInput` with every other bit of `bitsChecked` set, encodes with `encodeParameters`, and wraps the result with `packFrame`. Then, per frame, it checks three things: two `appendFrame` calls on the cached writer give the same bytes, `appendReport` on the report from `decodeBytes` gives those bytes too, and the name and value cells, with a leading apostrophe dropped, joined with ", " equal `parametersText(report)`. It also asserts `appendFrame` returns true, which only holds because every built frame is well formed.

The trouble is what this test depends on. Its only need for `catalogue/catalogue.h`, `codec/frame.h` and `codec/valueencoding.h` is to make frames, so a change in the encoder or a new bundled device changes this test, though neither is about CSV. And since it never sees a frame that fails to decode, the rows written for unparsed frames go untested by it. The golden test covers them, but only against fixed output, not for agreement across the three ways of writing.

The file already has a curated set in csvwriter-frames.txt, and `frameRows` reads it for the golden: non-empty lines not starting with '#' are the frame texts. I move that reading into a small `frameLines` helper, read through `readFile`, instead of the inline `QFile` open. Then `frameRows` and a new `sameRowsEveryWay` share it. I need to check that `readFile` is reachable from the includes that remain once the three codec and catalogue headers go. Writing the frame list a second time in the test, or keeping the encoder loop, would both keep the coupling I want to drop.

In `sameRowsEveryWay`, each line becomes a frame through `QByteArray::fromHex`, while `frameRows` still passes the text to `decodeText`. I decode once, up front, and compare `appendFrame`'s return with `report.parsed` instead of requiring true. That is the contract a caller relies on, and it now covers bad frames too. The same time and "RX" direction go into the report before `appendReport`. The three outputs must match byte for byte, every row must have 11 cells, and the single-line text must equal `parametersText(report)`.

Edge cases follow from the file's contents. Comment and blank lines, including a trailing one after the split, are skipped as before. A frame that does not parse probably yields rows with an empty parameter-name cell, so nothing joins and the single text is empty. I expect `parametersText` of such a report is empty too, but that needs a look, since the comparison runs on every line now. Values starting with an apostrophe, which the writer adds to stop a cell being read as a number or formula, must be stripped before the comparison, as before.

The test itself should pin down that the cached and uncached `appendFrame` calls and `appendReport` agree on every curated frame, good and bad. The return value must follow `parsed`, and the text cells must read as the single-line form. With data rows gone, the frames run in one loop, so a failure names the check but not the line. I accept that, because the frames file stays small and the golden already points at lines.